Façade levels on the side of a building that faces away from a source come out far too low. Today a receiver on a lit wall gets its own wall, only 0.1 m away, counted as a screen in the building diffraction. A road-side façade point then hears the railway behind the building through its own wall instead of over the roof edge of the back wall. The same happens to every other receiver whose paths cross its own building. I want each façade receiver's paths to ignore the wall it stands on, so that screening comes only from the walls that really lie in between.

Right now ComputeFacadeEnergies takes a plain list of Vec3 positions. It does not know which building or façade a point belongs to. The building diffraction therefore treats the receiver's own wall like any other obstacle. A point sitting 0.1 m in front of that wall gets screened by it, so the result is wildly over-attenuated. The test shows it: "road side louder than the back" asks for a factor of 10 on road energy between front and back walls. That margin is probably inflated by this self-screening.

The layout already carries f.building and f.facade for every point. So I'll pass a small FacadeReceiver instead of a bare Vec3: the position plus the Wall it stands on. The engine can then leave that one wall out of the diffraction of that receiver's paths. I'll let an empty Wall mean "no own wall", so arbitrary receivers, like the 200 identical points in the stop test, still work.

I considered a few other ways. I could nudge the receiver further out, but that changes the geometry and the levels. I could drop the building's walls altogether, but that loses the real screening from the back roof edge. Excluding exactly the wall the point stands on is the precise fix. The CLI's Receivers builder and its Compute caller need the new type too. The engine side of the diffraction needs to honour ownWall, and that still needs a look where the wall list is walked per path. I'm also rewording the header comment. It should state that the function returns all sources and each kind alone, from one pass of the engine per period.

In the test, the front/back road ratio will drop, because the back now gets its own un-self-screened energy. I'll loosen it to a factor of 2, more than 3 dB, and explain that the screen is the front roof edge. The key check is a comparison. I'll run the same layout with every ownWall cleared. The front points' rail energy must then be strictly greater with the own wall excluded than with it counted. The rail-louder-at-the-back check stays. The thread/engine bit-identity test keeps working once its receivers carry an empty wall.